The test and benchmark sources put the opening brace of every class and function definition at the end of the signature line. The rest of the code is meant to follow the Qt-style convention, where those braces sit on a line of their own. The mix makes files inconsistent and adds formatting noise to later edits. Class and function definitions in these files should open their braces on a new line. Control statements, lambdas, namespaces, initializer lists and one-line inline members should keep their current form. Behaviour must not change.

Right now the calculations test opens every definition with an attached brace: the TestCalculations class, the helpers calculationNamed, F, line, summary, risk and single, and the slots golden_data, golden, formsAgree and convertedInputsAndValues. The format test, the overview benchmark and the ResultRow implementation with line() and fromLine() do the same. Control flow in the same files already attaches braces, for example the for loop in calculationNamed. So the files are not wrong. They just don't match the convention I want, where only class and function definitions get a brace on its own line.

The fix is purely mechanical and touches no logic. The question is scope. I could run a blanket brace-wrapping pass that also moves braces after for, if, namespace and lambdas. That would churn far more lines and would break the existing style of control statements, which I want to keep. So I only move the opening brace of out-of-line function bodies and class or struct definitions. Everything else stays as it is.

A few cases need care. In SilentDialogs, the one-line overrides such as beep() with an empty body and input() returning an empty value keep their compact form. Only the class brace moves. The lambda named set inside completeFields keeps its brace attached. So does `namespace quarvex {`, and so does the aggregate initializer `constexpr Named Calculations[] = {`, because it is a braced initializer, not a body. The single() helper has a signature that wraps onto a second line because of its default locale argument. There the brace goes on its own line after the closing parenthesis of that continuation line, not after the first line. Comments that sit directly above a definition, such as the ones above F, summary and formsAgree, have to stay attached to their functions.

This needs to be consistent across the files that share the convention: the calculations test, the format test (its TestFormat class and every _data/test slot pair, plus rowLine), the overview benchmarks with their BENCHMARK registrations left untouched, and the ResultRow source. Other sources in the project probably still use attached braces too. I should sweep for them, and check whether a formatter configuration is meant to enforce this, so the style doesn't drift back. I haven't confirmed either yet.

Since nothing semantic changes, the risk lies in accidental edits rather than design. A stray moved token, a dropped Q_OBJECT, or a brace landing inside a macro would all cause trouble. The golden strings are especially delicate because they hold the exact texts the screens produce, including carriage returns and trailing blanks, like the summary helper's double CRs and values such as "360.00 mg/dL ". None of those literals may be touched or reflowed. The work is limited to the lines holding definition braces.

No new test is needed. What matters is that the existing suites are unchanged and still pass. The golden rows, formsAgree, convertedInputsAndValues, and the format tests for fixed2, plain, bandEdges and rowLine should all build and compare identically. The benchmarks should still compile and register the same three cases. If the project has a format check, it should report these files clean afterwards.